Dates and numbers are always shown in US English, whatever locale the user runs in. A German user gets "12/7/2026 3:04:05 PM" and "1.5" instead of "07.12.2026 15:04:05" and "1,5". Spacing answers are read with a period as the decimal sign even where a comma is the local sign. The formats should follow the user's locale. C, POSIX, and a locale the system does not have should stay US English. Today's tests pass only by chance, because they assume US English without setting it.

Today general_date_text, decimal_sign and format_two_decimals in the formats code behave as US English no matter what the environment says. Since the application now needs to follow the user's locale, every existing test that expects "M/D/YYYY h:mm:ss AM" or a period decimal sign quietly depends on the machine running it. So I need a way for a test to choose the user's locale and restore it afterwards. A small scoped helper in the test support area, which I'll call UserLocale, fits that. It sets the locale while it is alive and can report whether a locale is installed.

In this formats test file, the existing two-decimals case should pin "C" and the general-date case "POSIX". That covers both US English spellings. Then I add one case-driven test that walks through C, de_DE.UTF-8 and a made-up xx_NOWHERE.UTF-8, using a fixed time of 7 December 2026 at 15:04:05. C and the unknown locale must both give "12/7/2026 3:04:05 PM", ".", "1.5". German must give "07.12.2026 15:04:05", ",", "1,5". The unknown locale is the important edge case: a missing locale falls back to US English instead of failing. German may not be installed on every machine, so the test skips when it is missing, and its message says test.sh generates the locale.

Other places also need changes. The editor fixture should default to "C" so that older tests keep US expectations. The date-insertion and spacing-prompt tests should also run under German, checking the dotted 24-hour date, and checking that "9,5" and "3,5" are read as numbers there but refused in C.